The boundary class for geometry lines has grown a large set of helpers that nothing in the program calls any more. They cover comparing, moving, measuring and walking boundaries, checking whether one line lies above another, and managing privately owned points and curves. Free helpers sit beside them. All of this still has to be kept compiling, read and reasoned about. The same kind of unused surface also sits in the point, curve and geometry classes. I want the boundary down to what is actually used, with the rest of the geometry code and its tests still building and passing.

The boundary class does more than its callers need. Beyond adding and inserting curves, building LinePoints, computing Centroid, FirstPoint/LastPoint, HighestPoint, LevelAt/TopAt/BottomAt, IsChained, PointRef, LeftX/RightX, PointNotOnLine and ToPolyLine, it has a long list of other members. They are RemoveCurve and DeleteCurve, the comparisons IsEqual, ContainsCurve and IsSameLine, and the relative-position checks LiesOnOrAbove, LiesOnOrBelow, LiesOnSameLine and CurveLiesAbove. There are also walking helpers (NextPoint, PreviousPoint, CurveIndexOfPoint, CurveStartingAt, IntermediatePoints), measures (TotalLength, LowestPoint, XAtLevel, PointCountOnLine, LastCurveWithFiniteX, HasVerticalCurveAt), a Move, and the ownership trio OwnPoint, OwnCurve and FreeCurvesAndPoints. Two free functions, BoundaryTopLevel and XCoordinates, sit beside them. As far as I can tell, none of these has a caller left in production code.

The need here is maintenance, not a bug. Every one of these has edge-case logic that someone must keep correct. XCoordinates bounds its walk so a closed loop cannot spin forever. CurveLiesAbove temporarily reverses the caller's curve and has to restore it. XAtLevel returns plus or minus GeometryLimit when it finds nothing. Keeping that logic alive with no caller only costs effort. The same clean-up is going on in the curve, point and geometry classes, where selection helpers, point insert/delete on curves and geometry-level delete variants are going too. So the boundary should follow the same rule.

I could instead mark these members deprecated, or keep the ones that look generally useful, such as IsEqual or PointCountOnLine. But the code itself shows they only hold each other up. The Lies* family depends on PointCountOnLine and IntermediatePoints, XCoordinates on NextPoint, and IsSameLine on IsEqual. Keeping some of them pulls in others. Removing the whole cluster at once leaves no half-dead helpers. The members I keep only call one another and the curve and point accessors.

Edge cases are about dangling references. PointNotOnLine, TopAt and BottomAt stay, so deleting CurveLiesAbove and the Lies* checks removes callers but breaks nothing they rely on. I still need to confirm that IsChained, PointRef and the other bodies outside these regions never call PointCountOnLine, NextPoint or IntermediatePoints. The same goes for the geometry class, which may have used IsSameLine or ContainsCurve when storing PL-lines or reusing master curves. Whether Interpolate is still needed here once XAtLevel is gone also wants a check. IsSameGeometry is moving into a test support helper, and it may have compared boundaries through IsEqual. If so, that helper has to do its own comparison, and I need to look.

The header must lose all these declarations. It probably also loses the ownedPoints_ and ownedCurves_ members, which nothing else fills once OwnPoint and OwnCurve are gone; I need to check that first. The test suite needs reviewing for tests that exercise removed members. Some of them, like the split test that emptied a curve through RemoveCurvePoints, already have to build their data by hand. Any boundary test calling Move, XAtLevel, LiesOnOrAbove, NextPoint or XCoordinates must be deleted or rewritten against what remains.

What the tests should pin down afterwards is that the surviving behaviour is unchanged. LinePoints should still list the first point followed by each complete curve's last point. HighestPoint should still pick the maximum Y. TopAt and BottomAt should still go through LevelAt. LeftX and RightX should still clamp to GeometryLimit when points are missing. ToPolyLine should still emit the same vertices. A boundary whose last curve is empty should still report a null LastPoint and not be split. The main check is that the whole project compiles cleanly and that the existing geometry tests pass without change to their expectations.